The PNG loader rejects valid images that are tall or wide but small overall. A film strip two pixels wide and 40000 tall fails to load, even though its pixel count is tiny. Files carrying a few megabytes of text metadata before the pixels also fail. Both kinds should decode normally. Refusal should be based only on total pixel count, which is what actually drives memory use.

Decode currently applies three limits. It calls png_set_user_limits with kMaxSide (16384) for both width and height. It caps ancillary chunk memory with png_set_chunk_malloc_max at kMaxChunkBytes (4 MiB). After png_get_IHDR it checks width and height against kMaxSide again, as well as checking width times height against kMaxPixels. The per-side cap refuses a 2×40000 strip even though that is only 80000 pixels. The chunk cap makes libpng reject a 5 MiB tEXt comment before any pixel is read. Neither limit protects what we care about, which is the size of the pixel allocation, and kMaxPixels (1<<26) already covers that.

I am dropping kMaxSide and kMaxChunkBytes and both libpng calls that use them. libpng's own default per-side and chunk-size limits still apply. The post-IHDR check keeps the zero-size test and the 64-bit pixel product against kMaxPixels, so the product can't overflow. I am rewriting the comment to explain that the budget is per pixel, not per side.

A test should write a 2×40000 RGB image and check its height and the last row's pixel. It should also write a 1×1 image with a 5 MiB comment and check that it decodes. The test writer therefore needs to be able to emit a tEXt chunk.